The process snapshot keeps returning a cached entry for a process id long after that entry has stopped being true. If a process exits, its id still resolves to its old name until some other lookup misses and forces a refresh. If a process execs another program, or its id is reused by a new process, lookups keep reporting the old executable. Socket and connection owners then get attributed to the wrong program. A lookup should reflect the process that holds the id now. That means not found once it has ended, and the current executable name after an exec or after reuse.

Today GetProcessEntry looks the pid up in mapProcessEntry and returns the cached ProcessEntry as soon as it finds one. It refreshes only on a miss, at most once per call. Inside a drain it refreshes at most once per drain, through m_bRefreshedInDrain. A hit is therefore trusted forever. A dead process is reported as found until some unrelated miss rebuilds the map, and an id that now belongs to another program keeps the old name. The existing Linux test even pins this: it expects the killed child to still be found, and only a lookup of pid 0 forces the refresh.

Refreshing the whole snapshot on every lookup would be costly, and a drain exists precisely to batch many lookups. So I want a cheap per-pid check instead. The lister can identify one pid and return its executable name and start time. I'll have Refresh record qwStartTime in each entry, and store the entry in a CachedEntry that also remembers which drain last checked it. I'll add a drain counter, m_qwDrain. BeginDrain bumps it at depth zero, and a lookup outside any drain bumps it itself, so a standalone call always revalidates.

On a hit, Recheck runs unless the entry was already checked in the current drain. If Identify fails, or there is no lister, the entry is erased and the lookup reports not found, without a refresh, because a process that has ended would not appear in any snapshot. If the start time or the name differs, the process has either exec'd (same start time, new name) or the id was reused (new start time), and the entry is replaced. Both cases get a LogDebug. Comparing the start time is what tells reuse apart from exec. Comparing the name catches exec, where the start time stays the same. Outside a drain the refresh flag now resets per call, so the old local `refreshed` flag is no longer needed.

The lister needs a start-time source; on Linux that is probably /proc/<pid>/stat, via a new StartTimeOf. ProcessListEntry and ProcessEntry need a qwStartTime field. The tests should check three things. A killed child is not found at the very next lookup. A child that execs sleep is named "sleep" and keeps the same start time. An id handed to a new process, for example through clone3 with set_tid, is named after the new program.